In the browser, where a window fills the whole page, the start screen's title, subtitle and start button are stuck in the top-left corner, as the designed window placed them. They should stand centred on the page, like the controls on the other screens. Desktop layout must stay as it is.

StartScreen places subtitle, title and avvio_ at fixed twip rectangles on its Board. Those rectangles sit in the upper-left part of the designed window. On the desktop the window has its designed size, so this looks right. In the browser every window fills the page whatever size it asks for, so the group ends up off in a corner. The other screens look fine there because their controls cover their whole board. I am adding a page-level query, windowsFillPage(), which returns true only in the browser build. Branching on that platform fact keeps the desktop code path exactly as it is now, which is better than redesigning the screen's coordinates for everyone.

When the query is true, I take the union of the three controls' Board::designRect values. I shift every one of them by the same offset, so that the union's centre lands on the centre of b->designTwips(). A common offset keeps their spacing relative to each other. Only these three controls move, and the background picture probably should not. A check should confirm the group is centred on the board in the browser build and that positions on the desktop are unchanged.